Picking a colour for the swap swatch through the colour panel currently adds that colour to the recent fill colours. No element ever takes the swap colour, so it only pushes out fills the user really used. A colour chosen for the swap swatch should join neither kind of recent colour. Fill, text background, line, text and shadow colours should register exactly as they do now.

Today `RegistersAsFill` returns a plain bool. It is true for swatch 3, for `kSwapSwatch` and for swatch 12, and false for everything else. `changeColor` always calls `RegisterKolor(kolor, RegistersAsFill(m_swatchForColorPanel))`, so every swatch the panel serves lands in one list or the other, and the swap swatch lands among the fills. The bool cannot say "neither". Simply dropping `kSwapSwatch` from the true case would only move the swap colour into the non-fill list. So I am making the helper return `std::optional<bool>`: true for 3 and 12, false for 0, 10 and 11, and no value otherwise. `changeColor` then registers only when a value comes back.

One consequence is that any swatch outside those five other than the swap swatch now registers nowhere, where before it counted as non-fill. I need to check that no other swatch reaches this path and relies on that. If `colorPanelKeptColor` or anything else also calls the helper, it has to change the same way. The test should open the panel on the swap swatch, type a hex colour, confirm it with Return and close with Escape. It should then check that the recent colours are unchanged, after the existing case where the kept fill colour joins them once.